The E101 scenario test corrupts the file image by writing to byte 14, a bare number that quietly stands for the header's album-count field. If the header layout shifts, the test breaks or tests the wrong thing. It should name the field instead.

The test AnUnreadableFirstAlbumGivesE101AndGivesTheUserBack builds a valid image, then sets bytes[14] to 1. The comment says one album is promised and none is there, so that byte is the record count in the file header. The offset is written out by hand, though the engine's format header probably already names it. If the layout ever changes, this test would poke the wrong byte and might still fail for some other reason, or pass by chance. I include engine/format.h and index with HDR_NUM_RECORDS. That keeps one source of truth for the layout.

Nothing in the scenario changes: the image has a count of one and no album, and opening it should still give E101 and return control. I should check that HDR_NUM_RECORDS is a byte offset into the image and not a field index. I should also check that the count field is wider than one byte and that writing only its low byte matches what the old line did.